While a macro sits in a pause, the main window's Stop macro button does nothing. A click on it during the pause is lost, so a macro that pauses again and again in a loop can only be ended with Esc. Clicking Stop macro while a pause holds the window should end the run, just as Esc does. Users expect that visible button to work at the moment they most need it.

While a macro step holds the window, cancel_requested installs a BusyInput filter on the application and lets pending events run. The filter flags Esc key presses as escaped and swallows them. Mouse presses, releases and double clicks are all swallowed without any effect, and timer events are swallowed only when aimed at the idle and stop timers. So a click on the window's Stop macro never reaches the button and never sets escaped, and a loop of pause(0.1) keeps going. I'll give BusyInput a reference to the stop button, passed in from cancel_requested as *stop_button_. When a MouseButtonRelease is aimed at that button and the button is visible, the filter sets escaped, the same as Esc. The event is still swallowed, so the button's own clicked handler doesn't fire as well. Acting on the release matches how a normal click completes. Presses, double clicks and releases on any other widget stay swallowed as they are now.

The test adds a macro that loops on pause(0.1) and drives it with a timer. On the first tick where the button is visible, it sends a real press and release at the button's centre. If a later tick finds the run still going, it sends Esc so the test can't hang. It then checks that the click happened, that Esc was never needed, and that only the rectangle is left. Sending the mouse events through QApplication::sendEvent keeps them passing through the application-wide filter.